The director mishandles scene lifetime at two edges, and we want tests that pin down the fixed behaviour. If `runWithScene` is followed by `replaceScene` before any frame runs, the first scene should be dropped right away. It should never enter, and it should not linger until the director ends. Calling `replaceScene` again with the scene that is already pending should not add a second reference. Also, `getRunningScene` must never return a scene that is being destroyed, whether during a normal swap or during `end()`. Otherwise code in destructors reaches a dying scene.

The director probably treats a scene handed to `runWithScene` and then replaced before the first frame as if it had been running. It keeps the scene's reference somewhere it is only let go at teardown, so scene A stays alive for the whole session. For the same reason, a second `replaceScene` with the already-pending scene probably retains it again. That leaves B with one reference too many. Both points need a look in the director's scene-switching code. What I want the test to pin is the outcome. After `runWithScene(A)`, `replaceScene(b)` twice and two ticks, b is running. The log reads exactly "A:destroyed", "B:onEnter", "B:onEnterTransitionDidFinish", so A never entered. b's reference count is 2: the stack's and the running scene's own.

The second problem is ordering during the swap. The running-scene pointer is probably updated only after the outgoing scene is released. So anything torn down with that scene sees the dying scene as current when it asks the director. I'll test this with a small node whose destructor records `Director::getInstance()->getRunningScene()` into a pointer. I add it to A, let A run for two ticks, and then replace A with B. After one tick, A has been destroyed exactly once, and the witness must have seen B, not A. The test checks the destroy count with `entriesOf` before comparing, so a failure points at the right cause.

The same question applies to `end()`. I'll put a fresh witness into B and preset the recorded pointer to B, so that a destructor that never runs cannot pass by accident. Then I call `end()`, tick, and expect `nullptr`. During teardown there is no running scene to hand out.

I'm choosing destructor-time observation over checking `getRunningScene` before and after the switch, because only that shows the window in between. The fix itself belongs in the director: drop or replace the pending scene without retaining it twice, and clear or advance the running pointer before releasing the old scene. This sits beside related lifetime work in Node, Scene and Camera, and those are covered by their own tests.